Page rendering keeps its own bitmap type and hands it to a separate BMP writer, while the rest of the project already has a shared imaging kit for images and image files. This duplicates pixel layout, palette and file-writing logic in two places. Rendered pages should come out as the kit's images instead: 8-bit grey when every image on the page is grey, 24-bit colour otherwise, carrying the chosen resolution, and saved as BMP through the kit. The saved files must look the same as before: correct orientation, grey palette and resolution.

Today `PageRenderer::Render` fills a `PageBitmap`. `CopyPixels` sets its width, height and bits per pixel, takes the row size from `RowBytes()`, and rejects an empty image or a Poppler row stride that is negative or shorter than that row size. It then resizes the pixel vector and copies each row in Poppler's top-first order. The resolution is written straight into `bitmap.xDpi` and `bitmap.yDpi` by `ChooseResolution`, and the caller passes the bitmap to `SaveBmp`. All of that duplicates what the imaging kit's `imaging::Image` already knows how to hold and write.

I want to render directly into an `imaging::Image`. I could keep `PageBitmap` and convert it only when saving, but that means an extra full-page copy and keeps two pixel models alive. Filling the kit's image from Poppler's buffer costs one copy, the same as now. The layouts mostly line up. Poppler's gray8 is one byte per pixel, and bgr24 is already blue-green-red, so each row can still be one `memcpy`. What differs is row order. The kit stores rows from the bottom, so Poppler's row `y` goes into `page.Row(height - 1 - y)`. For 8-bit images I rely on `Create` giving a new image the grey ramp palette, so the grey output stays grey with no palette code on my side.

`CopyPixels` now computes the row size itself, as width times bytes per pixel. It keeps the same guards on width, height and Poppler's stride, and also fails if `page.Create` fails. The kit may pad its own rows, so inside the loop I check that `Row` is non-null and that `Stride()` is at least the row size before copying. That way a surprising stride is a clean failure rather than an overrun.

In `Render`, the parameter is now called `page`, so the Poppler page becomes `pdfPage` and the Poppler image becomes `rendered` to avoid confusion. The resolution goes into locals that start at `kDefaultDpi`, and I set it on the image with `SetXDpi`/`SetYDpi` only after the pixels are in. On a render or copy failure, and in the exception handler where the old code cleared the pixel vector, I call `page.Destroy()`. That way the caller never sees a half-filled image from a failed call.

Other pieces move with this. The header now includes the kit's image header instead of `PageBitmap.h`, and its comment describes the grey/colour choice and resolution. The caller creates an `imaging::Image`, drops the `BmpFile.h` include, and saves with `page.Save(..., imaging::ImageFormat::Bmp)`. The kit writes a new file beside the target and renames it over the target when complete, so a failed write probably no longer leaves a truncated BMP. I still need to check whether `PageBitmap` and `SaveBmp` have other users; if not, they can go.

A test should render a page whose images are all grey and one with colour, then check bit depth and, for grey, a grey ramp palette. It should pin orientation: a page with distinct top content should have that content in the kit's last row index and appear at the top of the saved BMP. It should check that the x and y resolution on the image match what `ChooseResolution` picks. It should also cover Poppler output whose stride is wider than the row, and check that a failed render, such as a page number out of range, returns the right code. A render failure should also leave the image destroyed.